When an input file's sample rate is below what the processing module handles, such as an 8 kHz mono WAV, the renderer does not bring it up to the working rate first. The module probably refuses the rate and passes the audio through unprocessed, so the user gets output that was never treated, with no warning. Low-rate input should be converted to 16-bit 44.1 kHz before processing, just as higher-rate or other-format input already is. The summary on stdout should report that conversion. The test suite should pin this behaviour down.

The test that covers other input formats currently checks two paths. A lossless 16-bit 44.1 kHz FLAC goes through unconverted, so its samples must equal the module's own processing of the input. A 48 kHz 24-bit WAV is converted on the way in and FLAC comes out. Nothing exercises a rate below 44.1 kHz. I suspect the renderer's decision to convert is keyed on the cases it already expected. An 8 kHz file would then reach the module at a rate the module refuses, and the module would hand it back untouched. Such a file is not an error. It simply needs the same resampling step that the 48 kHz file gets.

The fix in the renderer is to treat any rate other than the module's working rate as something to convert, whether it is higher or lower. Another option is to reject low-rate input with an error. That would be unhelpful, because the conversion machinery already exists and the 48 kHz case shows the renderer is meant to accept foreign rates. Leaving low rates to the module is also wrong, because silent pass-through is exactly the failure. I still need to check where the renderer decides between the unconverted and converted paths, and whether any lower bound is assumed there.

For the test, I add a third case to the existing formats test instead of writing a new one, since it is the same behaviour on the same folder. I generate one second of mono audio at 8 kHz with programme(1, 8000, 8000) and write it as a 16-bit WAV named in8.wav. I render it to out8.wav and require exit code 0. Then I read the result back and check three things. The sample rate must be exactly 44100. The frame count must be within 2 of 44100, because the resampler may round the length at either end. The stdout summary must contain "8000 Hz, mono, converted to 16-bit 44100 Hz". That wording should match whatever the renderer prints for the 48 kHz case, and I need to confirm it does. I do not compare samples here, because resampled audio is not bit-exact against the reference module.

Two new files now exist in the folder, so the final file listing must include in8.wav and out8.wav in sorted order: in.flac, in48.wav, in8.wav, out.flac, out.out, out8.wav. The refused out.xyz case still has to leave no file behind, and that listing check continues to confirm it.

The test's name mentions FLAC and 48 kHz 24-bit WAV specifically, which no longer describes it. I rename it to say that other formats and rates are converted on the way in and FLAC comes out. I also add a comment that states the intent: the module never sees a rate it would refuse.

While in the file, I reflow a few long lines to the column limit. These are the ModuleReference Process call and the EXPECT_EQ against wavFile in the generated-file test, and the stderr check in the unloadable-module test. I also move the fcntl.h include into sorted order. None of these edits change behaviour.